Stopping the OSC input server can be held up for a long time when many effect commands (apply, save, delete) are still queued: stop() handles everything that is queued, and each effect command may read the effect library. Closing should stay prompt. Queued effect commands should be dropped, each with a visible line, not run.

Today stop() takes the mutex, wakes the receive loop, joins it, lets the queue drain, joins the worker threads and closes the socket. Every queued message goes through on_any, and route_effect calls the installed effect command handler for each effect command. A sender that floods effect commands can therefore keep stop() busy for as long as the library work takes. I could drop the whole queue, but other routes only set parameters and are cheap, and stop() promises to handle what is queued. So I exempt only effect commands. I add an atomic stopping_ flag. stop() sets it under the lock before waking the loop, and start() clears it after the new server is in place.

route_effect checks the flag before it looks up the handler. While the flag is set, it prints "[OSC IN] WARN: closing; {call} dropped" as a per-message line and returns true. The header comments on stop() and on the member need to say this. A test should pin down that an effect command queued at stop is not run and gives that line, and that after a restart effect commands run again.